When playback turns from forward to backward, the in-process player loses pictures at the turn. Up to a reference and its two B-frames can go missing. The first backward picture shown should be the one just before the last forward picture, so that nothing at the turn is lost and reverse play starts seamlessly.

Today, while a turn to backward play is pending, playerLib_private_cb drops every frame whose time is not below lastOutTime. Each such drop also flushes the whole queue through frameConvert_item_clean. The server sends the turn's group newest first, so the first backward pictures arrive before the later reference a B-frame needs. That reference has a time later than the last picture shown, so it is dropped, and its B-frames fail with it. The test therefore only demands src[turn] >= src[turn-1] - 3.

I'll drop the late forward frames one by one without flushing, and only until the first frame earlier than lastOutTime arrives. At that point I set a new modeBits bit, via compare-exchange against the bits I read, so a concurrent mode change wins. I flush the queue once, counting its frames as dropped, and keep every frame after that, later ones included. Any change of the mode bits clears the flag. The test should pin the first backward picture to at least src[turn-1] - 1, with the comment updated to match.